When the daemon is told to stop and the modem or the PC is stalled, each shell command can sit at its own limit. That means every pull, upload and modem command in turn, so the stop can take minutes, and the service manager's stop timeout may come before stat.txt is written and sent. The stop should have one overall time limit. Commands that are still running when it runs out end, later ones do not start, the usual failure path handles them, and normal per-command limits come back afterwards.

Today each runner works only against its own deadline. exe_command_limit polls with ms_left(&deadline), and wait_shell_until kills the group and returns SHELL_TIMED_OUT when that deadline passes. Nothing ties these commands together, so a pipeline thread already inside a long pull keeps waiting its full limit, whatever the shutdown needs. I want one shared end time, held as an atomic in milliseconds on the monotonic clock and set to 0 when there is none. ms_left caps every deadline at that end time and reports whether the cap was what made it run out. An expired budget then gives SHELL_OUT_OF_BUDGET, so call_system can log why. A command started after the budget is spent is refused outright, and "not run" is logged. I chose this over lowering each limit during shutdown because commands already running on other threads must also see the new end time. For that reason the poll has to look again every quarter second and cannot sleep through the whole remaining time.

The test has to cover the hard case, so I start a command on another thread with a limit of 100 s before the budget exists. Then I start a 1 s budget and expect the command to fail within 3 s. While the budget is spent, call_system must return 0, log the not-run line, and must not create the marker file. After command_budget_end the same touch must run and succeed again.